Several test files keep their own copies of the same hostile-input tables and file helpers. The tables have already drifted. One copies its control characters without the trailing carriage return and line feed, and only one includes surrogate pairs. Each copy also swaps the current directory by hand in SetUp and TearDown. A new hostile text therefore reaches only some suites, and a missed restore leaves later tests in the wrong directory. I want one shared set of hostile texts and one shared way to run a test inside a temporary folder, used the same way in the box tests, form tests, batch tests and CLI tests.

Today this box test defines its own HostileText struct and a kHostileTexts array. It covers full-width digits and minus, Chinese digits, control characters, ten thousand digits, ten thousand Chinese characters, surrogate pairs, a lone minus, and the two values just outside int32. The form test has a smaller table called kHostile with different members. The CLI test has a third table, and it has no surrogate pairs. Each fixture saves QDir::currentPath into previous_, calls setCurrent in SetUp and restores the path in TearDown. The batch test also carries its own readFile and a Linux-only FileSizeLimit.

I am moving these into a shared testing library under numbrook/testing and splitting it into three headers. Hostile texts go in hostile_texts.h. File helpers such as readAll, writeFile and snapshot go in gtest_files.h. Faults go in faults.h, which probably holds the scoped folder guard and things like FileSizeLimit and ReadOnlyFolder. This file already includes a local test_support.h. I could have grown that header instead, but it stays tied to this test directory, and the CLI tests would still keep their own copies. The test-local FakeForm and ScriptedUser still come from the testing_support namespace, so I leave them alone.

For the current directory I want a scoped guard, CurrentFolder. It is a member built from directory_.path() and reports entered(), and SetUp asserts on that. Member order matters here. The guard must be declared after the QTemporaryDir so that it is built after the folder exists. It is then destroyed before the folder, which puts the process back in the old directory before the folder is deleted. With the guard in place, TearDown goes away entirely in this file. In the form test TearDown still resets form1_, and that now runs before the members are destroyed.

The shared hostileTexts() is a function returning a range, not an array. For that reason the gtest instantiation uses ValuesIn with begin() and end() instead of ValuesIn on the array. The range-for loop in HostilePaste works over it unchanged. I drop the local PrintTo for HostileText but keep the one for BoxCase. The shared header probably supplies a PrintTo for HostileText, and I still need to check that. The test names come from the name field, so every name in the shared set must stay unique and valid as a gtest identifier.

Adopting the union of texts widens coverage. The form test now also sees full-width minus, surrogate pairs and the CR/LF tail on control characters. The CLI test now sees surrogate pairs. Any of these could expose real behaviour the narrower tables hid, so new failures point at real behaviour and should not be trimmed away. HostilePaste should still check that Text1 holds each pasted text exactly. The box cases should still check that the boxes stay short and that imei.csv is either whole or absent, now across the full shared set.